Several places in the tree that build or parse STUN/TURN messages each carry their own small private helpers for writing and reading 16- and 32-bit big-endian values. This includes the load-generating tool that allocates relays and sends Send indications, and the relay test support code. The copies are identical today but can drift apart, and every new user adds another. I want all of this code to use one shared, tested implementation of big-endian append and read. The bytes on the wire must stay exactly as they are now.

This file has its own STUN encoder and decoder, used to drive relay traffic and to measure it. Near the top of its STUN section it defines put16, put32 and get16. put16 pushes the high byte and then the low byte of a 16-bit value. put32 is two put16 calls, high half first. get16 combines p[0] shifted left by 8 with p[1]. These helpers are called from put_attr, encode, xor_peer and parse_reply. They are also used in the sender's hand-built Send indication header and in payload_of, which finds the echoed payload in ChannelData or a Data indication. The relay test helpers carry the same four-line helpers plus a get32, so the code is plainly duplicated.

The fix is to include one common big-endian header and call its functions: append_u16_be, append_u32_be and read_u16_be. I first need to check that the shared header exists and defines these functions in namespace vemo. If it does not, I have to add it next to the other common headers such as crypto.hpp. This file sits outside the vemo namespace, so its calls must be qualified as vemo::. The relay test code sits inside vemo::relay::test and can call the functions unqualified. It also needs read_u32_be for its magic-cookie check, so the header should offer the 32-bit read alongside the 16-bit one.

I am choosing to replace the helpers rather than wrap them. Keeping put16 as a thin alias for the shared function would save a few edits, but the duplicate names would remain and invite the next copy. Switching the byte handling to a memcpy plus htons/ntohs would pull host-order concerns into code that works on plain byte vectors. It would also differ from how the rest of the STUN code reads fields at arbitrary offsets. A byte-at-a-time append and read fits that style. I leave put_attr and set_length as they are in this file, because they encode STUN-specific framing and padding, not just integers. The direct writes to header[2] and header[3] for the message length in the sender also stay as they are.

Behavior must not move at all, so the edge cases are about exact equivalence. append_u16_be has to emit the most significant byte first. append_u32_be has to emit all four bytes in big-endian order: the magic cookie 0x2112A442 must still come out as 21 12 A4 42, and the FINGERPRINT value must keep its CRC XOR 0x5354554E. read_u16_be must give the same result as get16, including for bytes with the high bit set. The reads in parse_reply and payload_of happen only after bounds checks such as pos + 4 <= n. Those checks stay in place, so the shared reader needs no length argument here. The reader should take a raw byte pointer, because both this file and the test code pass p + pos or &bytes[pos].

Other users need the same treatment. The relay test encoder and decoder drop their private put16, put32, get16 and get32. Any other file with a copy of these helpers should probably be migrated too, and I should search for further local put16 or get16 definitions. The build needs the common header to be reachable from the tool's and tests' include paths, which I should confirm.

For tests, a small unit test of the shared header should pin the byte order. Appending 0x0102 should give 01 02, appending 0x2112A442 should give 21 12 A4 42, and reading back those bytes should return the original values, including 0xFFFF and values with the top bit set. The existing relay tests, which encode messages, decode them and check FINGERPRINT and MESSAGE-INTEGRITY, should pass unchanged. That shows the shared helpers reproduce the old wire format exactly.